MPEG Layer-3 is decode-only today. Asking the ACM layer for a suggested MP3 target format from a PCM source fails, and the WAV writer can't estimate output size when the MPEG Layer-3 codec is chosen. Users should be able to pick MP3 and get a sensible default, 128 kbps at the source's sample rate.

Right now acm::suggest with kTagMpegLayer3 returns kNotPossible, and the test notes it as "decode only". That has knock-on effects. The WavSettings EstimateSize path returns false once "wave-codec" is set to "MPEG Layer-3". TalloryGetCodecFormat for kTagMpegLayer3 at index 0 gives E_INVALIDARG, so the codec table has no MP3 record to export. The cause is probably that MP3 has no entry in the encodable formats, so nothing can be suggested for it. I'm making suggest produce an MP3 header whose nAvgBytesPerSec is 16000 (128 kbps) and whose nSamplesPerSec copies the PCM input. That avoids making callers pick a rate from a fixed list.

In the tests, suggest should return kOk and both header fields should be checked. The unknown tag 0x7777 should still give kNotPossible. EstimateSize on 176400 bytes, which is one second of CD audio, should yield 16000. The format-table rejection test moves to 0x7777, because MP3 probably now has a record. How the encoder sets the remaining MP3 header fields needs a separate look.